For a beam on cleats bolted to a stepped column, the bolt rows in the 3-D joint are not set out across the column's face the way section 1-1 dimensions them. Today each caller corrects the gauge afterwards for this. The joint should come out right from its own description, so callers stop patching the bolt positions.

The header comment for CleatsOnColumn says the rows of n bolts sit at +-gb/2, centred on the web. The drawing dimensions the rows across the column's face instead. So StepJointParts for cleats calls joint::GaugeInWholeMm with r.FaceWidth and the bolt gauge after CleatsOnColumnParts has built the parts, whenever a.Bolts is present. The DetailRecord7 overload does the same fix-up on BeamOnColumnParts output with r.PlateWidth. This patching keeps the geometry in two places. I'd rather have CleatsOnColumnParts pass the column face width bC into the rows it gives to AddPlateBolts (rows.b = c.bC), so the bolts are laid out across the face the same way a plate's are. Both callers then just return the parts.

The header comment has to change too: rows gb apart, set out across bC as AddPlateBolts does across a plate. A test should check that cleat bolt positions match the old GaugeInWholeMm result for typical face widths and gauges. I also want to check what happens when no bolts are given and when bC is zero. For the plate case, I still need to confirm that BeamOnColumnParts already sets its own width.